A dashboard cell's settings can be read but hardly edited. Today you can only add variable maps and display fields. You cannot switch a cell to static text, find or remove a map by its target variable, retitle or drop a display field, or learn whether a field is used by a cell. Removing a field from the project should leave no dangling references in dashboard cells. The dashboard and editor code needs these operations on the cell itself.

DashBoardCellInfo today exposes IsStaticText, the caption accessors, GetVariableMaps with AddVariableMap, and GetDisplayFields with AddDisplayField. RemoveMenu already deletes the maps. There is no setter for the static-text flag, no lookup by target variable, no per-index edit of display fields, and nothing to answer or act on "does this cell reference field X". Callers such as the DashBoard usage and removal routines would otherwise have to reach into the vectors themselves and repeat the ownership rules.

I am putting these operations on the cell. SetStaticText takes a BOOL, so I include Types.h. Setting it to TRUE also clears m_menu, because a static-text cell should not keep a menu link. FindVariableMap and FindVariableMapIndex return null and -1 when nothing matches. RemoveVariableMap does nothing when the target has no map. SetDisplayFieldCaption and RemoveDisplayFieldAt ignore an out-of-range index instead of asserting. For a field, I keep two distinct operations. ClearField only nulls sourceField on the maps and keeps them, because a map's target may still be worth keeping. RemoveField deletes those maps. Both drop the display fields whose column's field matches, through a private RemoveDisplayFieldsOf. IsFieldUsed checks map sources and display-field columns, and a null field counts as unused. A display field with a null fieldInfo must not match.

Tests should check the following. SetStaticText(TRUE) clears the menu. The find functions return null and -1 when nothing matches. Index bounds are respected at -1 and at size. ClearField keeps the maps and nulls their source, while RemoveField deletes them. Display fields of other fields survive both calls. Any map deletion needs a look for ownership leaks.